The thorough test reads every file twice: once right after writing it, and again at the end. That makes it slow on large drives. A single write error, or a full volume anywhere except in the last file, ends the filling early. Verify-only reports as if it had written the files. A folder named like a test file is skipped without a word. Files that cannot be read count as corrupted. Every file is always deleted.

The wanted behaviour:
- Read each file once, at the end, while still catching a drive that gives up data it kept.
- Keep going past a lone write failure.
- Report unreadable sectors apart from corrupted ones.
- Allow keeping the files so another computer can check them.

Today `Go` plans the files and sets the progress to twice their total, because `WriteAll` writes each file and at once reads it back with `thorough::ReadFile`. The final loop then reads everything again. On a big card that doubles the reading time, and the immediate read-back only catches a file that is bad when it is written. The end read still has to catch a fake drive that silently wraps, overwriting older data with newer writes. So the per-file read-back is mostly redundant.

I want to drop the read-back and keep one full read at the end. The early warning should come from a `thorough::BehindWriting` that reads small samples of files already written. I construct it with the start tick. After each good write I call `Written` and then `Check`. If `KeptDataLost` reports a loss and `FullRun` is off, the filling stops, and the log names the file and offset. The progress is then planned as the total plus `SampleBytesFor` the file count. Since that is an upper bound, `StopWriting` runs after `WriteAll` so the reading part is exact again. `ReadSample` lives with the read code. It judges sample bytes at the stream offset the file would have, and it returns Failed only when the device is gone.

The write-failure handling changes too. At present any failure ends the filling, except that the last file may stop short on Full. That special case is too narrow: a full volume can come a file or two early, because large files need bookkeeping blocks. I accept Full when what was planned from file n onward, minus what went in, is within `FullSlack`. That slack is 1/256 of the plan plus 16 MiB. A Full earlier than that means someone else used the space, and it is treated as a failure. A failure whose stop reason is a volume problem still ends the filling. Any other failure keeps the partial data (size trimmed to `into`), logs the system error, and goes on. After three failures in a row the filling stops. `written_` now means files holding data to read, and `attempted_` means files created. A file that failed with zero bytes gets size 0, and the final loop skips it. The final loop also breaks when the stop error classifies as Gone, rather than grinding through the rest.

The planning moves to its own header. `PlanExisting` now reports the first listed name it cannot open as `unopened`. For verify-only I refuse to run in that case and show a message that names the path, instead of quietly treating the list as ending there.

`Tally` gets separate unreadable sectors, with the first such file and its error. A read error is then no longer reported as corrupted data, while a file that simply ends early still counts as corrupted. `LogTally` prints the unreadable count, file and error when there are any. Verify-only gets its own heading and its own all-good message. When `KeepTestFiles` is set, the files are recorded for clean-up and listed instead of deleted. The message texts change to match. The read-back texts are no longer used, and the read-back phase name becomes a samples phase.

Tests should pin down several things:
- A full volume within the slack ends the run cleanly with the last file truncated.
- A full volume far earlier is treated as a write failure.
- One failed file is followed by more writes, and the third failure in a row stops the filling.
- A wrap-around fake drive is stopped by the samples unless full-run is set.
- Verify-only with a folder named 2.h2w refuses to run.
- Unreadable and corrupted sectors are counted apart.
- Kept files survive the report.
- Progress never runs past its planned total.